The compose window's helper dialogs do not yet put their answers back into the mail being written. Four helpers are missing: the recipient chooser opened from the Contact command, the user tree opened from Choose Users, the send options dialog, and completion in the To field. The chooser should merge contacts and group entries into the To text, and a cancelled chooser should leave the text alone. The user tree should append the checked users. The options should change the flags the sent mail carries. Completion should offer matching group members after the last comma. Without these, addressing and flagging a mail has to be done by hand.

Today a compose window has command entry points, and the window probably already exposes hooks for them: chooseRecipients, chooseUsers and editOptions, along with accessors like toField, appendRecipients, options and setOptions. The window-manager code does not yet hook dialogs to them. I wire each hook in MailWindows::create. Each hook builds its dialog as a child of the MailWindow, so the dialog closes with the window. Each dialog takes the current language. A small openDialog helper sets WA_DeleteOnClose, connects accepted to a callback that writes the answer into the window, and calls open(). The ToCompleter is attached to the To field at creation.

I use open() with the accepted signal rather than exec() because exec() runs a nested event loop. A nested loop would let the window close underneath the dialog and would block tests. Since the dialog is a child of the window, capturing the window by reference in the callback is fine. If the window dies, the dialog dies with it and the connection goes away. Cancel simply never fires accepted, so the text stays untouched with no extra code. WA_DeleteOnClose keeps repeated commands from piling up dialogs. The test relies on this: after the second Contact command, findChildren should return exactly one chooser once the first has been deleted.

The three dialogs answer differently, on purpose. The chooser is given the whole current To text and returns a full replacement through toText, because it shows existing recipients and can remove them. The user tree returns only chosenNames, and appendRecipients adds them to whatever is already typed. The options dialog round-trips the window's current MailFlags. For the completer, the edge case is that it must complete only the segment after the last comma, match on the name part of a full path, and append a trailing comma after it inserts the choice.

The test belongs in the MailWindowTest file, and it pulls in the dialog headers, the recipients header and the joined-groups helper. One scenario runs through every dialog, so the effects accumulate in one To field. Alice has a contact carol and has joined group team, led by boss, with members org/dev/bob and org/sales/dan.

The test pins down these steps. The chooser offers exactly carol and "[team:boss]", in that order. Picking carol turns "bob" into "bob,carol". A second chooser opened from the existing text has a recipient removed and is then cancelled, and the text must stay "bob,carol". Checking dan in the user tree gives "bob,carol,org/sales/dan". Typing ",bo" shows a completion popup with one entry, and choosing it yields "bob,carol,org/sales/dan,org/dev/bob,". That proves the match is on the name part, and that dan, whose name does not start with "bo", is filtered out.

Finally, the options step checks box 1085 starts unchecked. It then sets boxes 1082 and 1085, which must map to urgent and signRequired while bodyIsFirstFile stays clear. It also checks that a sent mail in the Outbox carries both flags. That last check matters because the window's flags must actually travel into the MailRecord, not just live in the dialog. I still need to confirm in the dialog code that 1082 and 1085 are those two flags.